Calling close_idle_connections while a client has transfers running does not reliably close its connections. A pool in use is only let go at its next idle moment, so under steady traffic that moment may never come. I want every pool let go at once, with later transfers getting fresh pools.

Today let_go_when_idle clears a slot only when its transfer count is zero. Otherwise it sets a let_go_when_idle flag, and ended clears the slot once the count drops back to zero. Until then take probably keeps handing the same pool to new transfers, because the slot still holds it. So a busy pool can stay alive indefinitely. I'd rather drop the flag and have let_go reset both slots and primary_hops_ right away. Running transfers hold the pool through their shared_ptr, so it lives on until the last of them ends and then closes its connections. The thread side clears kept_ as well.

One edge case matters. After let_go, ended is called with a pool that no longer matches either slot. I still need to check that its lookup then finds no slot and returns without touching the new slots. A new pool cannot share the old one's address while the old one is still alive, so that check should hold, but it needs a look. ended itself becomes simpler: it only records idle_since when the count reaches zero.

The renames run through HttpThread and the doc comments. A test should pin that after the call, a transfer started while others are in flight gets a new pool. It should also pin that the old pool's connections close once those transfers end.